When several devices update at once, or a production station runs, every worker process asks the system on its own to stay awake. The computer should instead stay awake while any update is in flight and be free to sleep while a station waits for boards.

Today RunSingleUpdate always builds its AwakeDuringUpdate from system.keepAwake. The hold is asked for at the connect stage and let go when the update returns. That is right for a lone update. It is wrong when the process is one worker among many started by a parent: each worker takes its own hold and reaches the system bus separately. The parent is about to hold one set of locks for all its workers, so the worker has to know not to ask. The parent will tell it with a worker-only option, and the parse option becomes options.awakeHeld.

In that case I hand AwakeDuringUpdate an empty desktop::KeepAwake instead of removing the object. The stage hook still chains through WatchStages, and ReportTo still wires the diagnostics, so the frontEnd sees every stage unchanged. Only the request becomes a no-op. The parser has to refuse the flag outside a single device's update. The worker argument lists in the parents probably need to pass it, which I still have to check. A test should pin down which argument combinations are accepted and that the error names the flag.